The level check compares only areas: a node's pieces within its cube against the summed area of its children's pieces within theirs. A cut that moves part of the surface to another place in the cube, while keeping the same area, passes unnoticed. The check should also catch a surface that lies in the wrong place. It should also report how far the compared nodes deviate at worst, so a near-miss shows up before it fails.

At present, checkLevels reads each node's pieces once and clips each one to its cube at margin 0. It sums only the area of the result. It compares that with the children's summed area within a relative 1e-4 of the node's area plus an absolute 1e-10 of its face area. A lost or doubled piece changes the area. A piece that is shifted, mirrored or put into the wrong child leaves the area intact, so the check says nothing about it. The clipping routine, surfaceWithin, already gives a surface sum that carries more than the area. I can keep that whole sum, including the area-weighted sum of triangle centres, and compare the parent's with its children's. Moving area A by distance d changes this first moment by A·d. So I allow the same tolerance times the cube's half edge, which needs no new constant.

LevelFault gets the shift size and a shifted flag for the ERROR line. LevelCheck gets the largest relative area and moment deviations. To keep those ratios meaningful, I skip nodes whose own area is at or below the absolute floor. A test should move a piece within a child and expect failure even though the areas match. It should also check that an exact split reports deviations near zero.